Several statements in the playlist dialog code run past the line width the project's formatter expects: the playlist check call and the per-entry warning text in ConfirmFailingEntries, the draft creation in BitBtn1Click, and the failure message built in UpdatePlaylistsAfterRun. Running the formatter over the file rewraps them, so unrelated edits pick up noise and a format check does not pass cleanly. The file should match what the formatter produces, in the same way as the other sources that share this style. Behaviour, dialog texts and message contents must stay exactly as they are.

The code builds a PlaylistCheckResult with CheckPlaylistText, choosing PlaylistKind::Pls or M3u from the draft's format. It then collects one line per failing verdict: the entry text, the player name, and the Czech fault description, each ending in "\r". BitBtn1Click drafts the playlist from Edit1 and the current directory. UpdatePlaylistsAfterRun appends each failure's path and error message to one text. All of this is correct. The trouble is only that several of these expressions are laid out on lines longer than the formatter allows, probably because they were written or changed without running it. When the formatter does run, it rewraps them and mixes that churn into the next real change.

I could wrap the lines by hand in some other style, or turn the formatter off around them. Either choice would leave a file the formatter keeps wanting to change. So I take its output as it is. That means breaking the CheckPlaylistText call after the opening parenthesis. It means moving the final "\r" and the trailing message pieces onto continuation lines aligned under the first operand. It means putting the DraftPlaylist call on its own line after the assignment. The ternary chain choosing PlaylistEntries is already aligned and stays untouched. The string pieces and their order do not change, so the texts the user sees are byte for byte the same.

The same pass probably belongs on the files next to this one. The playlist check tests have long case rows and split string literals that the formatter splits across lines, and their include order puts Playlist.h first. The preview form's AddRow also builds its QTreeWidgetItem on one overlong line. No new test is needed, since nothing behaves differently. The existing playlist tests should still pass unchanged, and running the formatter in check mode over these files should report nothing further.